The benchmarks for rich-text sanitising cover what an owner sends, text that is already sanitised, and one tag with many attributes. None of them covers a sloppy paste that only full tree construction can repair. Sanitising is now about to skip the tree for well-ordered editor markup, so the cost of the repair path could change without anyone noticing. I want a 1 MiB case that exercises that path.

Today BM_Sanitize1MiB measures owner-style rich text. Once sanitize_pass tries ordered_pass first and falls back to tree_pass only when the ordered pass refuses, that benchmark probably runs mostly on the tree-free path. Nothing would then track the tree-building cost. So I am adding BM_SanitizeRepair1MiB next to it, in the same shape. It builds the text by repeating one snippet while the size stays below (1 << 20) - 200, runs plim::snips::Sanitize in the loop, and calls SkipWithError with the error message if it fails. It reports bytes processed against the input size and uses millisecond units. I am also updating the header comment to name the new case.

The snippet has to be markup the ordered pass is sure to refuse, or the benchmark would measure the wrong thing. The new tests list misnested formatting such as "<b>bold <i>both</b> italic</i>" (the adoption agency) and "<table><tr><td>x" as refused. The snippet carries both: a b/i misnest and a table inside a paragraph. It does this on every repeat, so every chunk needs repair and not just one spot. Sanitize repeats passes until the text is stable, so later passes over the repaired output may take the faster path. The timing still covers the full first tree pass.